With a writable dataset whose records are kept past the end of the transaction, a memo the record already showed can change once another field is posted and the transaction commits. If another user then changes the row, the record shows that user's memo beside its own values. The record should keep showing the memo it showed before.

In TakeStoredBlobIDs, after a post, each blob field's stored id is copied into the record buffer. When the stream's id differs from it, ResetBlobStream rebinds the stream to that id. The body is loaded at once through the transaction only when the id is temporary. When an update names the memo by the id it read from the row, that id is a temporary id of this transaction, and it names no body once the transaction ends. The stream ends up reset and not loaded. If the record is next read only after the commit (hidden by a filter, say), the body is fetched as the row now stands, including another user's later memo.

My fix is to note, before the reset, whether the stream had been loaded and whether the new id is neither a stored id nor null. If so, I load the body through the transaction right away, the same way temporary ids already are. The test needs to cover both cached updates and plain posts, with poRefreshAfterPost off. It should post another field, commit, have another user change N and MT, and then expect the record to show its original memo with its own number, while the server holds the other user's values.